Pumping tests can today be fitted only with Theis's solution for a confined aquifer, giving T and S. When a test shows leakage through an aquitard, with late drawdowns falling below Theis's curve, the program can neither fit it nor warn about it. Users need a Hantush–Jacob fit of a leaky aquifer, selectable as a method, that also gives the aquitard's resistance c with its uncertainty and its correlations with T and S. Where the readings show no leakage, it should refuse the fit and suggest Theis.

The header currently offers `abatimiento_theis`, `inicio_cooper_jacob` and `ajustar_theis`. The fit works over ln T and ln S with Levenberg–Marquardt. `AjusteTheis` reports T ×/÷ factorT, S ×/÷ factorS and the single correlation of ln T and ln S. `Acuifero` can already carry an optional c, and the well function in the implementation can give a derivative with respect to β. So rather than writing a separate solver, I'm widening the same fit to a third parameter, ln c, which keeps c positive just as the logs do for T and S. `abatimiento_theis` keeps its name but now uses whichever well function the aquifer implies: Hantush–Jacob's when it has an aquitard, Theis's otherwise. Recovery still works by superposing an injecting well after `fin`. I document that instead of renaming, so callers need no changes.

`AjusteTheis` gains factorC and the correlations of ln c with ln T and with ln S. I add these fields rather than a new result type so the report code can share one path, where the new `figuras` function takes a goteo flag. `ajustar_hantush` starts from `inicio` when it has a c, and also from Theis's fit paired with several leakage factors, keeping the best minimum, since a leaky fit has local minima. If c keeps growing without bound, the readings show no leakage. That case must be refused with a message pointing to Theis rather than returning an absurd c.

Elsewhere the method enum and its names gain Hantush-Jacob. `ajusta_curva` replaces the checks for Theis alone. `AnalisisEnsayo` gets a c string, and the report code gets a hint for readings that fall off at the end. Tests should fit synthetic leaky drawdowns and recover T, S and c. They should also check that pure Theis data is refused, and that the β-derivative Jacobian matches finite differences.